When the show sends a live stream, its frames have to arrive at the stream's own rate. Today the frame pacing can follow the display's refresh instead, so a stream whose rate differs from the monitor's gets frames too fast or too slow. It should keep to the stream rate whatever the display does.

Pacer is built from a rate alone and turns 1/hz into period_. Its wait() is called after each swap with how long the swap took. From the probing_ and next_ members, it probably watches the first swaps to decide whether the swap already blocks on the display, and falls back to its own fixed grid only if it does not. That is right for a plain window. For a stream it is wrong: if the swap seems to wait for the display, the loop runs at the monitor's rate and not the stream's. The window is also about to open with vsync off when a stream sets the pace, and then the swap timings mean nothing for the stream.

So I give the constructor an optional grid argument that defaults to false, which leaves every current caller unchanged. When it is true, I set probing_ to 0 and next_ to now plus one period. The pacer then starts on the fixed grid at once and never trusts the swap. I still need to check that wait() treats probing_ of 0 as "done probing, use the grid" and does not read it as "still probing". The streaming caller has to pass true. A test should pin down that a grid pacer keeps to its period even when the swaps return instantly or take longer than a period.